When a confirmation question pops up during a move, such as the replace prompt, the main window becomes usable again as soon as the box closes. It should stay disabled until the move finishes, so the user cannot start other actions mid-operation.

WinPrompter::Ask looks up the owner through Owner() and passes it to DialogBoxParamA for the YesAllNoCancel case, and probably to a message box for the others. A modal box disables its owner while it is up and re-enables it when it closes. The box does not remember that the owner was already disabled. If the main window was held disabled for the running move, it comes back enabled after any question. I can't stop the box from re-enabling it, so I'll record beforehand whether the owner exists and is disabled. On every exit path I put that state back, including the early returns inside the switch. A small RAII guard beside the existing Done counter does this, and it is simpler than adding a re-disable call after each branch.

Edge cases: a null owner is skipped, and an owner that was enabled stays enabled. A test should ask with a disabled owner and check it is still disabled afterwards, then repeat with an enabled owner.